The Update Quotes benchmark compares the run against only two floors: copying every received F<n>.DAT with an fdatasync per file, or with no sync at all. Neither matches the durability the run is meant to aim for, which is one sync per portfolio before its files are replaced. The report should also show that floor, with a 1.2x target. The unsynced floor should carry the 2x target instead of the per-file one, which stays in the report without a target. The benchmark's generated setup also needs whatever work directories the run expects.

Today `Floor` takes a bool. It reads every candidate update file once. Then it walks `received` and, for each file, writes a `.floor` copy, fdatasyncs it if `synced` is set, closes it and renames it over the original at once. `main` calls it twice, once synced and once unsynced, and puts the "(target 2x)" mark beside the synced line. That pairing makes the fdatasync-per-file floor the yardstick, but it measures a cost the run shouldn't pay. What I want to measure is the cost of making a whole portfolio durable once and only then replacing its files.

A bool can't describe three modes, so I'm replacing it with a small enum, `FloorSync`, with none, each-file and once-per-portfolio. For the per-portfolio mode the rename can't happen right after each copy. The copies have to be durable before any original is replaced, so renaming has to wait until the portfolio's copies are all written. I'll collect the copied paths and flush them in a `renameCopies` lambda. It runs whenever the next file's parent directory differs from the batch's, and once more after the loop for the last batch. In the per-portfolio mode it first opens the batch's directory and calls `syncfs` on it, then renames every copy. In the other two modes it just renames. That keeps one code path for all three, and the each-file mode still calls `system.Sync` on the descriptor before closing.

I chose `syncfs` over fsyncing every copy and then the directory. It is a single call per portfolio, which is the cost I want this floor to stand for. It flushes the whole file system the directory lives on, not only that directory, so it is, if anything, more than enough. It goes through raw `open`/`syncfs`/`close` rather than `platform::FileSystem`, hence the `fcntl.h` and `unistd.h` includes. If the open fails or `syncfs` returns non-zero, the benchmark fails with the directory's name, as other failures do. I close the descriptor after the checks. An empty batch does nothing, so the final flush is harmless when nothing was received.

The grouping assumes that `received` lists a portfolio's files next to each other. If it doesn't, a portfolio is split into several batches and synced more than once. The result is still correct, only slower, so I should check how `received` is built and probably rely on its order. Copy and Close failures still report "cannot copy", and rename failures now report "cannot rename" with the file name.

The report changes with it. The unsynced floor comes first and takes the 2x target. The per-portfolio floor follows with "(target 1.2x)". The per-file floor stays for comparison without a target. All three are run before the setup is removed. Separately, `Generate` now creates `settings::kLasttimeDirectory` under the work directory instead of only the work directory. The run probably expects that directory to exist when it keeps its state there, but that needs a look at the run itself.

The `--quick` mode exists so a test keeps the program working. That test should see the program exit cleanly and print all three floor lines. Checking that every received F<n>.DAT still holds its original bytes and that no `.floor` file is left behind would confirm the batching renames every copy, including the last portfolio's.